Double-clicking a hit in the find-register search results does nothing today. It should open that record in the register entry form, populated with the record's data. If the hit has been deleted since the search ran, the entry form should simply stay closed and unchanged. Users expect to jump straight from a search result to editing the record, and right now they have to hunt for it again by hand.

Right now fFindZS::openRecord receives the key of the double-clicked row and ignores it through Q_UNUSED, so LV_DblClick has no visible effect. The entry form, f1ZS, already exposes a singleton instance(), a bFind(key) that positions its recordset, plus Splash(). ShowForm, which probably comes in through WindowHost.h, puts a form on screen. So the fix is to fetch the instance, call bFind with the key, and return early if it fails. Otherwise I call Splash and ShowForm. The order matters. Creating the instance triggers its load, and that load reopens the register at the first row. The lookup therefore has to run after the instance exists, or the load would overwrite the position bFind sets. Returning on a failed find covers rows deleted after the search, and the entry form stays hidden.

The test pins down both paths. First it deletes A006, selects row 5 and double-clicks, and checks that the entry form is not visible. Then it selects row 2 and checks that the form is visible, that rMain's 证号 is A003, and that txtMingCheng reads "O'Brien". The apostrophe does not exercise quoting in the lookup, since the key looked up is A003. The test deletes the singleton at the end so later tests start clean.